The step-four pages each keep their own private copies of the fixed answer lists. The yes/no pair appears in both the 4.2 card page and the virtual-card block. The delivery choices live only in the card page, and the security questions are defined in the virtual-card block. The state holder also hardcodes "SQM" and "SQS" when it decides which secret question to show. These copies can drift apart. Each fixed step-four answer list should be defined once, and every page and the state holder should read from that single definition.

Right now the 4.2 page, EKycStepFourPointTwo, declares kYesNoOptions and kDeliveryOptions in an anonymous namespace. It hands them to the EKycCheckedButtons for the card question and for the delivery choice. The virtual-card block declares its own identical kYesNoOptions and a kQuestionOptions for the drop-down. The state holder's shownSecretQuestion compares against literal "SQM"/"SQS" strings and falls back to "SQM". If someone adds or renames a secret question in one place, the others silently disagree. The values "true", "false", "current_address" and "branch" are probably what the request writer sends, so they must stay identical.

There is already an EKycStepFourOptions holder that serves the 4.1 questions with static functions returning fresh QLists. Extending that existing pattern is better than inventing a new shared header of file-scope constants, and its comment should be widened from "4.1" to step four generally. I add yesNoOptions, deliveryOptions and secretQuestionOptions there. The index/label/value triples stay exactly as they are now, in the same order, so the initial selections (-1 for the card question, 0 for delivery) still point at the same entries. In this file I include the options header, drop the two local lists, and call the functions at the two construction sites. shownSecretQuestion then checks membership against secretQuestionOptions and falls back to its first value, which is still "SQM".

A test should pin down the exact ids, labels and values of each list. It should also check that shownSecretQuestion returns "SQM" for an unknown question and returns "SQS" unchanged.